The controls tests are split into many small cases: push-button press, long press and release; an input without a long press; read-only and right-click handling; an output waiting for its reported status; output bits on push-button and shutter modules; and a control outliving its module object. Each case builds the whole fixture again for a few checks. I want them grouped into fewer tests by behaviour, one for push buttons and one for outputs, with no loss of coverage. Where a check only counted the frames written, it should now compare the exact frames.

At present ControlsTest has a long-press test for input 0 on module 6. It is followed by a separate test for input 1 that checks that the timer stays off and that two frames were written, and that same test goes on to check read-only and right-click on the same input against PushFrame(2, 2) and PushFrame(3, 2). The output checks are spread the same way: one test clicks output 1 on module 2 and watches the state go from "Off" to "On" once the module reports it, one removes the application and expects the control to go inert, and one covers output bits on module types 4 and 3. Several other suites are being regrouped in the same way, so I want this file to match: one test per behaviour, each with a comment saying what it pins down.

For push buttons, I keep the long-press part unchanged and then build a second control, stairs, in the same test for input 1. The first parameter of PushFrame appears to be a counter that keeps running inside one fixture, because the long-press part ends at PushFrame(7, 2). So after clearing link.Written, the stairs press and release should be PushFrame(8, 1) and PushFrame(9, 2). That is stricter than the old size-of-two check, and I prefer it: it proves the press carries the same second-field value 1 as the long-press input's press and the release value 2. The read-only and right-click part then moves onto stairs, and its expected frames become PushFrame(10, 2) and PushFrame(11, 2). The point stays the same: the press is not forwarded and the release is. If the counter turns out to mean something else, these numbers are what I need to recheck.

I could just delete the input-without-long-press test and rely on the other checks, but no other check covers LongPressTiming staying false for an input without a long press. Merging keeps that check at almost no cost. Clearing link.Written before the stairs part matters, because otherwise the frames from the long-press part would still be in the list.

For outputs, the merged test starts with the click-and-wait-for-status scenario. The toggle command is written, the state stays "Off" until Module(2) reports output 1 set, and then it shows "On". Next come the LED on a type-4 module and the shutter states on module 3, exactly as before. The test of the control outliving its module has to go last. Removing the application drops the module objects, so any Module(...) call or status report after that point would be meaningless or worse. Before that final click I clear link.Written, because the earlier toggle already wrote a frame and the old test checked a list it had never written to. Then the test checks that GetParentModule() returns nullptr and that the click writes nothing.

One edge case needs care. The output made by RunTimeControl is still alive when the application is removed, and that is exactly the case being tested. Destroying it at the end of the test, after its module is gone, must not touch the module, and the old standalone test already relied on that.

The test names and leading comments change to describe the grouped behaviour. The factory test and the sizes/round-trip test stay as they are. After the change, every assertion from the old tests should still be present, and the only deliberate tightening is the exact frame list for the input without a long press.